Two GUI test files each carry their own copy of the helper that builds a test folder from "name<-sample" and "name<-text" entries, and the copies have already drifted apart: one starts from a fresh folder, the other only creates it. I want one shared definition so the tests behave the same and stay easy to maintain.

Today this test file defines its own folderOf. It calls testutil::freshFolder, then for each entry splits on "<-". It writes "just a few words\n" when the source is "text" and copies the named sample otherwise. It returns an empty string on the first failure and the folder otherwise. Another test file has a near-identical copy that uses QDir().mkpath instead, so leftovers from an earlier run could survive there. That drift is the real risk of keeping duplicates.

I'll move the fresh-folder version into the shared test utility header as an inline function next to folderOfCopies. Both files then pull it in with using testutil::folderOf, which keeps every call site as it is. Inside the header I'll spell the strings with QStringLiteral rather than the _s suffix, since the header probably shouldn't depend on the literal namespace that each test brings in. I'm settling on freshFolder for both files, which changes the other file's setup. Its tests need a look in case any of them relied on files already in the folder. The same cleanup applies to the duplicated readText, buildDir and run in the packaging tests. A test should check that an entry whose sample can't be copied gives an empty result, and that a folder reused from an earlier run ends up holding only the listed files.